In the browser build, a file the program creates with mkstemp and then sets permissions on cannot be read back afterward. New files get no permissions at all. Files created at run time should be readable again as they are on a normal system, so saving and later loading works.

Today main mounts storage with kirvo_mount_storage and changes into kStorageDir without touching the umask. The browser's file system starts with a umask that strips every permission bit from new files. A file made with mkstemp and then adjusted through the umask ends up with no read permission, so opening it again fails. Each chmod or create site could set explicit modes to work around this. I would rather set the usual umask of 022 once, at the top of main, before storage is mounted or any file is created. That matches what native builds inherit and covers every later creation path, including ones I have not audited. I include sys/stat.h for umask.

A test in the browser build should create a file through the same path, then reopen and read it. It should also check that the mode allows the owner to read and write.